A failing system call currently reports its error and then returns, which leaves every caller to end the process itself with exit code 2. That is easy to get wrong and scatters exit calls across the launcher. The report should be fatal in itself. Like the launcher's other failure endings, it should end the process with exit code 2. It should also run whatever end-of-process work the launcher has set up, once.

Today reportSystemError asks FormatMessageA for US English text and prints "message ([Error code] text)" to standard error. It then returns, and each caller has to exit on its own. Its comment even leans on that: the FormatMessage buffer is left allocated because "the caller ends the process right after." I want this ending to behave like the others in the diagnostics layer, so I'm renaming it fatalSystemError, making it [[noreturn]], and having it finish through endProcess(Ending::reported) from the new ending header. That path flushes stdout, runs the ending hook at most once, and exits with code 2. Making it noreturn and routing it through the shared path is better than keeping a returning reporter with exit(2) in every caller. It puts the hook and the flush in one place, and it lets the launcher stop calling exit directly anywhere. I'll update the comment to say the process ends right after. stdio.h also comes out of the includes here.

The code is printed with %ld after a cast to long. long is 32 bits on Windows, so a code above 0x7FFFFFFF prints negative, and the header now documents that as a signed 32-bit decimal. Every call site must drop its own exit. The native test stub has to throw under the new name too. A test should pin down the message format, including a code with the top bit set printing negative. It should also check exit code 2 and that the hook runs exactly once.